The installer's printer-name check and its handling of broken driver packages need work. A name typed with blanks around it is checked and installed as typed. Only blanks gets no special treatment. A damaged INF, one that lacks the model's install section, is cut short, or names a data file the package does not copy, should not leave a half-registered driver or a printer behind. Today the user also gets no error box from the printer installation itself. The wanted outcome is that names are trimmed before they are checked and installed. A damaged package should install nothing, and the user should see the system's reason and then the installer's "was not installed" message.

The install flow tests check names with a parameterised case that has a plain `accepted` flag. An accepted case clicks OK and looks for a printer under exactly the string that was typed. That cannot describe the behaviour I want. When the user types "  Lager 1 ", the printer should be installed as "Lager 1". A 31-character name followed by one blank should still pass the length check, because the blank is cut first. So each case needs two things: the text as typed, and the name it is installed as, with null meaning the name is refused. An accepted case then checks two facts. The started installation line uses the trimmed name and "LPT1:", and a printer of that trimmed name exists. "   " trims to nothing and has to be refused, so it gets a refused case next to the at-sign and comma cases.

The second need comes from the printer-installation side. That code now checks a package before it copies or registers anything, and it reports a failure in its own error box, captioned "Printers", before returning. For the installer dialog this adds one message box to the sequence. The test that deletes XJT400.GPD and waits out the 1600 ticks currently expects exactly one box, the installer's "The printer Lager 1 was not installed." It now has to expect two. The first comes from the printer installation and contains "is missing in". The second is the installer's own box. The scripted user also has to answer one more box, so the script gains one extra Answer(IDOK) before the progress answer.

For damaged INF files I add a parameterised test rather than three near-copies. Each case holds a function that damages the INF's text and a fragment of the reason expected in the first box. That needs `<functional>` for std::function. The three damages are these: the model's install section renamed so it cannot be found; the file cut in half, which per the case's comment ends inside the model's install section and leaves a section named by CopyFiles, [XJ.Shared], missing; and DataFile pointed at XJT900.GPD, which the install section does not copy. In every case the test runs the dialog and answers both boxes. It then checks that no "Lager 1" printer exists, that no driver is registered, and that the two boxes carry the expected reason and then the installer's message.

The driver-name listing lives as a local helper in another test file. I move it to a shared xjtest helper, RegisteredDriverNames, so both files use the same code and the empty-list comparison means the same thing in both.

For the edge cases, Replaced uses std::string::find without checking the result. If the search text were absent, replace would throw at npos. So before damaging, the test asserts that "[XJT400.Install]" is present and fails clearly if the package's INF changes. The DataFile replacement relies on the text "DataFile=XJT400.GPD" being present. That probably holds, but it is worth confirming against the package INF. The cut-in-half case depends on where the midpoint falls. If the INF grows, the reason may change, so its expected fragment is intentionally short.

What the tests must pin down: trimming happens before the length and character checks. The installation line and the printer both use the trimmed name. A damaged package registers no driver and adds no printer. The user sees the installation's specific reason first and the installer's summary second.